A worker thread can only reach the main thread through a blocking call on the bridge, so it must wait for the main thread. That deadlocks when the main thread is itself waiting for the worker to end. Workers need a fire-and-forget way to hand work to the main thread. It must never wait, must never run the work inside the caller, and must drop the work cleanly once the bridge shuts down.

Today the bridge offers only `call`. It queues the work to the main thread and blocks until the work has run or `shutdown` comes. A worker that just wants to notify the main thread still has to block. If the main thread is joining that worker and not serving its event loop, neither side moves until shutdown. I'll add `post` beside `call`. It checks `state->shutDown` under the mutex and returns if set. Otherwise it queues a lambda with Qt::QueuedConnection. The lambda checks the flag again, so work still queued at shutdown is dropped, then runs through `state->runHere` so exceptions reach the error handler. I'm not adding a nonblocking flag to `call`, because its return value is meaningless without waiting.

The receiver has to outlive the bridge, so I target the application object when it lives on the same thread, as `call` does. Posting from the main thread must still go through the loop and never run inline. Tests should check several things: a post from a worker runs on the main thread only once events are processed; a main-thread post does not run inside the caller; a throwing job reaches the error handler; and work queued before the bridge is destroyed, or posted after `shutdown`, never runs.